Today a full catalogue reload (mode 0) clears the items and then saves the new ones as two separate steps. A document that is not an update is handled the same way: it is deleted, then written again. If the save fails or the process crashes in between, terminals are left with an empty or partial catalogue, or the document is lost. Both replacements should be all-or-nothing, so the stored data is always either the old version or the new one.

TDevice::SaveItemsUnlocked with mode 0 calls FDataBuffer.ClearItems and then SaveItems. SaveItems keeps the records written before a failing one, so a failure partway, or a crash between the two calls, leaves a cleared or half-filled catalogue. SaveDocToBuff has the same split when update is false: DeleteDoc and then SaveDoc. I can't make SaveItems itself atomic, because its documented contract is to keep the records that came before a failure. Instead I'm adding ReplaceItems and ReplaceDoc to TDataBuffer. Each one does its delete and its writes inside a single transaction. The callers then become one-line choices between the old call and the new one.

On the storage side, the existing write paths can probably be factored into an item writer, a document writer and a delete helper that run inside the caller's transaction. That way the zero-quantity cleanup happens before commit, and no document is ever seen with zero rows. After a catalogue replace, free pages should be vacuumed; VACUUM has to run outside the transaction. Tests should check that a failing record during a replace leaves the old catalogue or old document intact, that the connection is left with no open transaction, and that the schema and file encodings stay unchanged.